Traffic runs on a switched network with several machines currently run everything on one shared clock. Each processor's handlers, busy waits included, end up nested inside the others' instead of running alongside them. Switch machines should keep their own clocks and advance in step. The traffic helper must then drive such a network as a whole, not just a single machine.

Today runTraffic takes a Machine and builds two local lambdas from it: one for now(), one for runFor. The loop then pumps stations and advances time only through those lambdas. That works while the whole network sits on one shared clock, because running one machine runs them all. Once machines on a switch keep separate clocks, Network has to step them itself, a quantum at a time. Its now() then reports the machine furthest ahead, so a single Machine's view of time is no longer the right one.

The smallest cut is to lift the body into an overload that takes the two operations as std::function callables. The Machine overload then just forwards to it with the same lambdas, so existing single-machine callers behave as before. Network::runTraffic passes its own runFor and now. The header needs the new declaration, and drops the sentence about shared clocks. A test should check that stations on a multi-machine switch all finish within the limit.